When a file is loaded, its text is always decoded to two bytes per character, even though most source files are ASCII or Latin-1. The document's text store can keep such text at one byte per character, so decoding to UTF-16 first wastes memory and time on the load path. Decoding should write characters up to U+00FF at one byte each whenever the destination accepts that. At the first wider character, the rest of the file should go to UTF-16. This must hold for UTF-8, UTF-16 and Windows-1252 input, wherever the read pieces happen to split, without changing the decoded text, the detected format or the line-break bookkeeping.

Today the piecewise decoder always asks the sink for `room` in `char16_t` and writes UTF-16. UTF-8 goes through `decodeUtf8Lines`, which widens blocks of 16 plain ASCII bytes with an inner loop, hoping the compiler vectorises it. UTF-16 input is byte-swapped unit by unit into `splitter_.put`. Windows-1252 maps its bytes. `LineSplitter::put` only knows `char16_t*`. Because of this, a text store that could hold Latin-1 narrow gets wide units and has to narrow them again, or simply stays wide.

My plan is to make `put` and `decodeUtf8Lines` templates over the output unit. For a one-byte unit the decoder stops before the first character beyond U+00FF and returns how many bytes it consumed. The input is already checked as well-formed, so in UTF-8 a lead byte of 0xC4 or above is the stop signal: only 0xC2 and 0xC3 lead two-byte characters below U+0100. Surrogate splitting only makes sense for the wide case, so I put it under `if constexpr (!narrow)`. I could have written a separate narrow decoder. Sharing the code instead keeps the CR LF state machine in one place, and that state is the subtle part.

The ASCII-run scan gets its own function, `plainAsciiRun`. On SSE2 it ORs the bytes with the CR/LF equality masks and takes `movemask`, so the first set bit marks the stop. Elsewhere it falls back to a byte loop. Copying the run then becomes a `memcpy` for narrow output and a call to `latin1::widen` for wide output. The old code fused the test and the copy. Separating them lets the narrow path use plain memcpy and the wide path reuse the shared widening routine.

In `decode`, a `wide_` flag records that the sink has gone to UTF-16. While it is false, I ask the sink for `narrowRoom`. A null result means the sink won't take bytes, so I switch to wide immediately. Otherwise `decodeNarrow` runs and I report the written count through `wrote`. If the decoder stopped early, I slice the piece at the stop point and decode the remainder wide in the same call. The odd trailing byte of UTF-16 now has to be handled before this branch, because the narrow UTF-16 loop steps two bytes at a time. So I trim the piece to whole code units up front and record `trailingBytes_` there, and the wide UTF-16 case loses its own copy of that logic. `utf16Unit` factors out the endian read so both paths use it.

Edge cases I need to get right. A CR can end the narrow part while the splitter still has it pending. The wider character that follows must then resolve the pending CR, and because the same `splitter_` carries over, it does. Windows-1252 bytes 0x80–0x9F mostly map above U+00FF, so they also stop narrow decoding. A piece boundary can fall anywhere, including right after a CR or in the middle of the stopping character's bytes. Narrow decoding stops before the wide character, so that character is left intact for the wide pass. The sink interface must provide `narrowRoom` and `wrote`. The text store must support staying narrow and widening itself, and I still need to check how it handles that.

Tests should run the existing piece-size sweep against both a wide and a narrow sink and compare the results to whole-file decoding. With a narrow sink they should also check that widening happens exactly at the index of the first character above U+00FF. The file list should include Latin-1 followed by a wide character right after a CR, before its LF, U+00FF next to U+0100, UTF-16 LE with a late euro sign, and Windows-1252 with late 0x80–0x9F bytes. Loading large files should leave the model narrow exactly when the text is Latin-1, and its memory use should stay near one byte per character.